The GUI and serial tests wait on asynchronous events, such as window exposure, bytes reaching a simulated tester, or modal boxes closing, using a mix of Qt's default timeouts and hard-coded 5000 ms limits, with one 8000 ms guard. On a slow or loaded machine the defaults can run out before the event arrives, so tests fail for no real reason. Each suite also picks its own number. I want one shared upper bound for these waits, used the same way in every test file, so timing is consistent and generous enough not to cause spurious failures.

Right now this dialog test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. It uses a literal 5000 for QTRY_VERIFY_WITH_TIMEOUT on the simulator having received 'O'. It also uses plain QTRY_VERIFY and QTRY_COMPARE, which fall back to the macros' built-in default, when waiting for the modal widget to go away and for the answerer's titles to become Error then Notice. The other suites are just as uneven. They mix bare qWaitForWindowExposed, 5000 ms limits and an 8000 ms elapsed check in a lambda that clicks OK on a message box. The deadlines are all chosen independently, and the short defaults are what break tests on a busy machine.

I'll give every suite a single constant, wait_bound_ms, in a small support header, support/waitbound.h, that each test includes. I prefer that to raising each literal by hand, because the numbers would drift apart again, and an unbounded wait would hang CI instead of failing. In this file I switch the two unqualified QTRY macros to their _WITH_TIMEOUT forms and pass the bound, and I pass it to qWaitForWindowExposed and in place of the 5000. The other test files get the same treatment, including the 8000 ms guard. The bound has to work both as a timeout argument and as a comparison against QElapsedTimer::elapsed(), so a plain integral constant is probably the right type. Its exact value still needs choosing in the header.

I'm deliberately leaving the explicit 1000 arguments to send_tester_line and the short QTest::qWait(50) pauses alone. The qWait(50) pauses check that nothing further arrives, so a longer bound would only slow them down. A bigger bound only lengthens the time before a genuine failure is reported; passing tests return as soon as their condition holds. The existing assertions stay as they are. What they should keep showing is that each awaited condition is still reached within the bound, so the tests pass reliably with no change in what they check.